The corpus tally that shifts dates by a day and an hour puts each rewrite in one of two buckets: patched in place, or laid out again. A TIFF that is missing a date now keeps all its old bytes and grows an Exif IFD at its end. The tally should report these files in their own bucket, so the table shows what actually happened to them.

Right now the corpus test treats `again.patchedInPlace` as meaning "only the dates changed". It files everything else under " (laid out)". The date rewrite now has a new path for TIFF-style files that lack a date. It reports `patchedInPlace` as true, because nothing moves, but the file also grows: an Exif IFD copy carrying the date goes at the end. With the present logic those files would be counted as " (patched)". That hides the difference between a pure date patch and an append.

I can tell the two apart in the test, using what it already has. An append is `patchedInPlace` with `newBytes.size() != oldBytes.size()`. A true patch is in place and keeps the size. Anything not in place stays " (laid out)". This is cheaper than exposing a new outcome field from the rewrite, and it matches how the fixture test checks appends, where the written file must be larger than before. I'll add a short comment saying why a size change means an appended Exif IFD, so the ternary reads clearly.